Long titles on the case paper run past the edge of the face, and over-long track lines run past its right side. Titles should shrink so they fit the face's width, less an inset, and track lines should wrap. Printed inserts should stay inside the area that is cut out.

Another drawing file already has a local fittedSize. It takes a starting size and scales it down once by width/TextWidth. It then measures TextHeight at the new size and scales down once more by height/TextHeight. The case paper needs the same fitting for its titles, so I'm moving the helper into this shared drawing module and declaring it in the header. The header documents that it leaves the surface's font at the returned size, so a caller like printTitle must save the original size and put it back afterwards. There is a flaw in the one-shot scaling. A font's width and height do not track its nominal size exactly, so after scaling the text can still come out a little too wide or too high. I'd rather re-measure than add a fixed safety margin.

So the new version loops up to four passes. Each pass sets the size, measures the width and height, and takes the smallest of 1, width/w and height/h. It stops as soon as that scale is at least 1. Later passes shrink by an extra 0.99, so small rounding differences don't keep it hovering just above the limit. A zero width or height measurement counts as a scale of 1, so empty text never divides by zero. Tests should check that a title longer than the face prints no wider than the face less twice the inset, that a title that already fits keeps its size, and that the font size is restored after printTitle.